Toolbar buttons and drop-down entries reach their behaviour through their own signals and routing code, not through the command registry the menus use. So a button can end up with no handler without anything noticing. Every toolbar button and entry should run a named registered command, the same way a menu entry does. The smoke test should then skip exactly those whose command is not built yet.

Today ToolBar emits buttonClicked and entryClicked with keys. Tessilor::connectToolbars hands those keys to editCommands_->toolbarButton, toolbarEntry and a Toolbar2Routing object, which hold their own key-to-behaviour tables, such as buttonCommands and dateEntries. I am giving ToolBar the CommandRegistry plus a beforeCommand callback, which the window uses to focus the editor, and connecting each action to run the command its ToolButtonRow or DropDownEntry names. The routing objects and those tables then go. The toolbar-only behaviours, the two extra date forms and the checks that show a message first, become registered commands such as Toolbar1_Datum2. A button row may have no command and then only runs beforeCommand. The Font_Size drop-down captions now follow the output form through an aboutToShow hook.

The smoke test currently skips keys listed in notYetBuiltToolbarKeys. That list keys on toolbar keys, not on commands, so it can drift from the real tables. I would rather derive the answer from the tables themselves. runsABuiltCommand finds the row or entry with the key and checks its command against notYetBuiltEntries. A row without a command counts as runnable, and so does an unknown key. The new CommandNamesTest case should pin down the other half: every command that the tables name, separators aside, is either registered or listed as not yet built.